In a voice column of the drum editor, the link between each knob and the setting it controls is written out in several places that have to agree by hand. These are the parameter-id suffix strings, the setting index, the per-step view id arithmetic, the layout's widget enum and order, and the list that makes widgets visible. Adding or moving a knob means editing all of them, and a mismatch quietly binds a knob to the wrong parameter or opens the wrong right-click view. I want each knob paired with its setting once, with everything else derived from that setting. Behaviour and saved parameter ids must stay the same.

Today buildVoiceColumn builds a local Knob table. Each row holds a slider member, its attachment, a parameter suffix such as " LEVEL" or " FREQUENCY START", the ParameterSet::Index, a tooltip formatter, an optional FrequencyLabel read-out and its idle text. The right-click view id comes from a local viewIdOf that returns 4 plus the setting index. After the loop, a hand-written array of components is passed to addAndMakeVisible. Its order puts the two frequency labels before the frequency knobs so the knobs draw above the labels they overlap. resized keeps its own sixteen-entry array in a different order, and that array must line up with EditorLayout's ColumnWidget enum and the columnWidgets table.

The fault is that the same fact, "this slider is frequencyEnd", is restated in every one of these places. The suffix strings repeat what the parameter definitions already know. The "4 +" offset has to match however the view box numbers its items. The enum has one entry per knob only so that resized can index a parallel array. None of these is checked against the others except by the size static_assert in resized and the layout's columnTableFollowsEnum check.

I'll make one member function, knob(lane, setting), the single place that maps a setting to its slider and attachment. It will be a switch over ParameterSet::Index. A sibling readOut(lane, setting) returns the frequency label and idle text, or a null label. Because these return references to members, I can't keep them in a namespace-level constexpr table. That is why the pairing becomes a switch, and the constexpr table only keeps what is truly per-design: the setup order and the tooltip. Parameter ids then come from ParameterIds::voiceSetting(n, setting), with voiceSolo and voiceToggle for the buttons. View ids come from a shared ModulationViewIds::of, so the view box and the knobs can't drift apart. The layout table gains a setting field: its entries become knob or read-out entries with that setting, and resized resolves them through a columnWidget function instead of a parallel array.

For edge cases, algorithm and numIndices have no knob. knob() asserts on them and falls back to the level slider rather than returning a dangling reference. A static_assert walks the step-value settings and checks that each one ModulationViewIds says has a view appears in the setup table exactly once, and the others not at all. Z-order must survive: I add all read-outs just before the first knob that has one, which is frequencyStart, and that reproduces the old level, pan, labels, frequency knobs order. The read-out listener still has to be attached before the SliderAttachment is created, so the first value reaches the label.

Elsewhere, the header declares KnobSlot, ReadOut, knob, readOut and columnWidget, and EditorLayout's enum collapses to knob, readOut and the four header widgets. Preset and definition loading switches to the new id helpers, including trackMask, trackLength and trackSpeed. The view box setup probably needs to use ModulationViewIds::of too, which I still need to check.

Tests should pin that voiceSetting, voiceSolo and voiceToggle produce exactly the strings the old suffix calls did for every lane and setting, so sessions and automation keep loading. They should also check that each knob's attachment targets the parameter of its own setting, that a right click selects the view id matching that setting, and that resized places every column widget at its table rectangle with the knobs above the read-outs.